After the feed falls quiet on an aircraft on the ground, the report gate treats the first report that follows as a possible stray. It holds that report while it waits for more, or drops it. Two kinds of report can be trusted without waiting. One comes from a standing aircraft whose track field has turned since it stopped, as in a line-up. The other comes from a taxiing aircraft and lies where its last speed and track carried it. Holding these leaves the aircraft frozen at its last report. Such reports should be taken at once, while true strays keep waiting.

Today the gate decides on a report that follows a silence only by positions and timing. It can take it after waiting, for example 25 s after it came, as the existing "first after a pause, taxiing to its last sample" case expects. It can also hold it for the reports that follow and drop it. The track field of a sample plays no part in that decision. The test harness cannot even express a track: `Report` has no track member, and the fixture copies only lat, lon, speed, altitude and the airborne flag into the sample. So the first thing I need is a `trackDeg` on `Report`, defaulting to 0.0 to mean "none sent", passed into `s.trackDeg`. Every existing case then still builds samples with no track.

The problem is that a genuine report after a gap looks like a jump. Consider an aircraft standing at the holding point whose next report, 70 s later, is 122 m away round the corner of a line-up with speed 0. It looks just like a stray beside a standing stream. Telling them apart needs the fields. A stray beside a standing stream carries the stream's own track, the one the aircraft stood with. A track that has turned by more than about 30 degrees means the feed saw the aircraft move. For a taxiing aircraft the test is different: the last report's speed and track predict a point. A report near that point, still heading the same way at about that speed, is not something a stray hits except by chance.

I could shorten the wait for every report that follows a silence. That would let strays through too, so I would rather take the report at once only when its fields vouch for it, and leave every other case on the existing path. For the carried case the tolerances are a share of the predicted way plus the usual scatter for distance, about 15 degrees for bearing, and the report's own track within 15 degrees of the last one's. Both checks apply only on the ground, only after a real silence, and only when both samples carry a nonzero track. A side effect of using 0 as "none sent" is that a genuine due-north track of exactly 0 counts as absent. That is acceptable, because such reports just fall back to waiting.

The tests should pin the edges down. For the line-up, a track turned from 130 to 238 is taken at 80 s. The same line-up without track fields is dropped at 115.5 s, and so is one whose track is only 20 degrees off. For taxiing east at 15 kt, a report 309 m on after 40 s with the same track is taken at once. A report only 200 m on, one about 29 degrees off the predicted bearing, and one at the right spot whose own track turned to 130 should each wait the normal 25 s, to 65 s.

Separately, it helps to print each fix the demo reader took, with its track field and its distance from the true track. That makes it easier to check real line-ups against these thresholds when they are tuned.